PageFile's Read and Peek each decide on their own how to reach a page: from the commit being built, from the cache, or from the file. On a cache miss, Peek hands off to Read, which checks the commit and the cache a second time. The two paths should become one, so both always agree and a miss costs no repeated lookup.

Today Read sends pages of the commit being built to ReadOwn. Otherwise it tries cache_.Find, checks the type byte at offset 16 and throws PageMismatch on a mismatch, then falls back to ReadFromFile. Peek repeats the Building() test, tries cache_.Peek with the same type check, and on a miss calls Read. Read tests the commit again and searches the cache again with Find before it reaches the file. I will make Peek the only dispatcher. It sends own-commit pages to ReadOwn and cache misses to ReadFromFile, storing either result in peeked_. Read just returns a copy of what Peek gives. I am not doing it the other way round, with Peek built on Read, because Peek's whole point is returning a reference into the cache without copying the pointer.

With that, ReadOwn and ReadFromFile each have a single caller, so I am dropping their [[gnu::noinline]] and rewording the header comments: the helpers are now Peek's non-cache paths, and peeked_ holds whatever Peek found outside the cache. Read now goes through cache_.Peek where it used Find. I still need to check whether the two differ, for example in recency or counters. Tests should cover own-commit pages, cached hits with a wrong type throwing PageMismatch, and file reads. They should also confirm that Read's result stays valid after later Peeks.